The GetBulk truncation test proves only that some answers get cut. It never checks that the cutting packs right up to the 2048-octet limit. A packing that always stops a little short would still pass. The test should show that, across community lengths, an answer of exactly 2048 octets does occur.

Right now the test steps the community length from 1 to 60 in strides of 7. For each length it checks that the GetBulk answer holds whole repetitions. It also checks that one more repetition, taking the sizes of a[repetitions] and b[repetitions], would push past 2048 octets. The counter `cut` goes up on every pass, so `EXPECT_GT(cut, 0)` only proves the loop ran. That final assertion proves nothing about how tight the packing is. An engine that drops the last repetition whenever it sits near the edge, or that is off by one against the limit, would still pass.

Each extra community octet makes the message one octet longer. So if I walk every length one step at a time, the answer size moves across every value until a repetition no longer fits. Some length must then land exactly on 2048. I am widening the loop to cover every length from 1 to 400 and counting the iterations where answer->size() equals 2048, then requiring at least one. Stepping by 7 could skip the exact case, which is why the stride has to go. I keep the per-iteration whole-repetition and would-not-fit checks as they are. A range up to 400 probably spans enough repetition sizes that at least one exact hit is guaranteed, though the chains built from start_a and start_b set how large each step is.